When a statement prepared with NewStatement is executed again with different bound values, the record set built from it should describe and convert the new rows according to their own storage classes. It should not reuse what was learned from an earlier execution. If stale column types carry over, an integer, text or blob in an untyped column comes back wrong after re-execution. That makes repeated parameterised queries unreliable.

The existing tests cover one execution per statement: the column type reported by RecordSetSource and the cell produced by RecordSetToTable for a fresh run. An untyped column such as u in a table created with "u" and no declared type can hold a different storage class on every row. So any type information gathered when the statement first ran is only valid for that run. My guess is that something derived per execution, such as the column's storage class or the extraction setup, is probably cached on the statement and not refreshed on re-execution. That still needs a look in the statement and extractor code before I change anything. The test comes first either way.

The test creates a table with rows (1, 42), (2, 'x') and (3, x'00') and binds key by reference. It then re-executes the same Statement three times, each time building a new RecordSet. It checks that columnType(0) is kInt64, kString and kBlob in turn, and that the converted cell matches i64(42), text "x" and a one-byte zero blob. The blob case also checks that an embedded NUL survives. Each failure message includes the key, so a wrong run is easy to identify.